The cleanup-seed test for the disk scanner assumes the du runs are recorded in one fixed order: first the shared "-skx" run, then each crossing seed's "-sk" run in a set sequence. If the measurements are allowed to run concurrently, that order no longer holds and the test fails even though the behaviour is correct. The test should accept the runs in any order. It should also build cleanly when the test program's files are compiled together as a unity build.

Right now MeasuredSeedsBecomeRowsByTheirMeasurement takes du_.calls() as a const copy and checks it by index. It expects calls[0] to be the "-skx" run with eight arguments, calls[1] to be the "-sk" run for r/cross/x/../partial, and calls[2] to be the "-sk" run for r/cross/full. That holds only while the scanner issues the runs one after another. Once they may go at once, the order in which the fake records them is nondeterministic, so the indexed checks become flaky.

I'd rather not make the fake du impose an order, and I don't want a set-membership helper either. Sorting a copy of the calls is enough. Each call is a vector of strings, so std::sort compares them lexicographically, which means I need to include <algorithm>. "-sk" sorts before "-skx" because it is a prefix of it. Among the two "-sk" calls, the path ending in "full" sorts before the one with "x/../partial" at the same position, since 'f' comes before 'x'. After sorting, the full run is first, the partial run second and the "-skx" run last. The count assertion stays at three, and the "-skx" run still has eight arguments. I'll note in the comment that the runs may go in any order.

Separately, in a unity build all the files of the test program share one scope. The Seed and State aliases and any helpers in the anonymous namespace could then clash with other files. So I'll wrap the file's contents in a namespace of their own inside the anonymous one. Other test files probably need the same treatment, but that still needs a look.